The small toolkit-free vm003 launcher handles only `vm003 pdf` and `vm003 watch` itself. Every other command is handed to the Qt program. The new `vm003 server` and `vm003 archive` commands need no display libraries. The printer server especially runs as a long-lived service, and it should not start, or keep in memory, the whole toolkit on a headless machine. Both commands should run directly in the lightweight program, as pdf and watch do. They should still be reachable through the toolkit program with the same arguments, so users see the same command set either way.

Today `main` checks whether `argv[1]` is "pdf" or "watch". If it is, it calls `runWithoutToolkit`, which builds a CLI11 app with just those two subcommands, parses, verifies the system code page and dispatches. Anything else goes through `execv` to the toolkit program. So `vm003 server` and `vm003 archive` would always load Qt, even though the printer server is meant to run as a service. The environment helpers gaining `serviceStateFolder` (systemd's STATE_DIRECTORY) and `stateHome` make that purpose clear.

I'll widen the name check in `main` and register both commands in `runWithoutToolkit` through their `addServerCommand` and `addArchiveCommand` helpers. I'll keep the `CLI::App*` each helper returns so I can test which subcommand fired, the same way the toolkit side pairs each add call with a runner. `runArchiveCommand` takes the subcommand object itself, probably so it can look at its own nested subcommands or at which options were given. So I need to hold that pointer or look it up by name. Pulling `argv[1]` into one `string_view` keeps the four-way comparison readable and deals with argc of 1 in one place.

The main choice is where these two commands go relative to the code-page check. Server and archive are dispatched before `systemCodePageProblem` is consulted, so they run even where pdf and watch would refuse. I'm assuming that's intended, since they don't convert printer text through the code page the way pdf does. That assumption still needs a look in their implementations. If either one decodes file names or report text, the check would have to come first for it as well. I also update the header comment so it names all four commands and the service reason.

The toolkit program has to register the same two commands with the same runners, so `vm003-qt server` behaves identically. That keeps the full CLI whole when the launcher execs it for help or unknown input. Tests should pin that both `vm003 server` and `vm003 archive` are dispatched without exec'ing the toolkit, and that `--help` for each still exits cleanly through `CLI::Success`. They should also check that a bare `vm003` with no arguments still falls through to the toolkit, and that parse errors return 2.